The beam-load section ("梁受力") is set up twice by hand, once in cjlfrm and once in xblnlfrm. Each form zeroes three count boxes, hooks their change handlers, captions and disables three load buttons, and makes each button open its dialog. The two copies are written differently and can drift apart. Both forms should set up this section through one shared path and behave exactly as they do now.

In cjlfrm's constructor, jzText, jbText and jlText each get text "0" and their own onChange handler. jzCom, jbCom and jlCom are then given captions, start disabled, and open cjzfrm, cjbfrm and cjofrm through this->app(). xblnlfrm does the same thing with its own names. Its button names do not match the captions, so the pairing there is easy to get wrong. The count_box unit already holds correctCount, which is the box-and-button logic, so I want a single wireCountBox there that takes the box, its change handler, the button, the caption and the dialog name.

The helper has no form pointer, so the click handler reaches the application through button.form().app(), captured by reference. That reference is fine because the buttons are members that live as long as their form. The helper's file needs includes for application and form. Both constructors switch to three calls each. The toolTip lambdas after them stay as they are. A test should pin down that each button starts disabled with the right caption, that its box reads "0", and that clicking opens the matching dialog. For xblnlfrm that means jbcom opens jzzhfrm, glcom opens jbzhfrm, and jzcom opens jzlfrm.